In the camera selection table, pressing Space to pick a camera can leave keyboard focus on that row's preview button when the pick has to wait for the camera. The next Space then opens a preview instead of picking again. Space should keep acting on the table.

Right now the Space shortcut on m_table is a widget shortcut. It calls m_list.onChangeSelected with the current row and Check whenever currentRow() is not negative, and then does nothing more. The pick can wait on the camera. While it waits, focus can probably move into a cell widget such as the row's preview button. Because the shortcut is Qt::WidgetShortcut, the next Space is no longer seen by the table. It goes to the button and opens the preview.

After the pick, I check QApplication::focusWidget(). If it is a descendant of m_table and not m_table itself, I put focus back on the table with Qt::OtherFocusReason. I don't touch focus that has moved outside the table, for example into a dialog the pick opens, or focus that is already on the table. Setting focus on the table unconditionally would pull it away from such a dialog. I also switch to an early return when there is no current row. A test should do a Space pick whose selection is delayed and check that focus ends on the table, so that a second Space picks and does not open a preview.